Test mode can only try a button as a two-state control. The picture shows pressed either while the pointer is over it or while a mouse button is held on it. Now that buttons can be exported for the web with a hover picture, there is no way to see the three states together as a browser would show them: normal, hover under the pointer, and pressed while held. Test mode should offer this as a third trigger choice beside the two existing ones. The web page should be able to open test mode with that choice already selected, so the hover lift can be judged before exporting.

Today TestMode receives a picture callback that takes a single bool, pressed or not. It keeps one flag, actOnHover, set by the two radio buttons onHover and onClick. A second flag, hovering, records whether the pointer is on the test button. In hover mode the moved signal of the PointerLabel shows the pressed picture, and the event filter on windowBackground restores the normal picture once the pointer moves over the background. In click mode, pressed and released swap between pressed and normal. None of this can show a third picture, and the bool callback cannot ask for one.

First, the callback needs to name a state. I'll give TestMode a Look enum with normal, hover and pressed, and pass it to picture_. The window's lambda then chooses between ed.normal(), ed.hover() and ed.pressed(). Second, the trigger is no longer a yes/no. A third bool beside actOnHover would allow combinations that make no sense, so I'll replace it with a private Trigger enum: hover, click, web. I also need a held flag, because in web mode the hover and pressed states overlap. The pointer can be over the button while a button is held, and it can leave while still held.

The rules then work out as follows. Press and release are ignored in hover mode. Otherwise press sets held and shows pressed. Release clears held and shows hover if the trigger is web and the pointer is still hovering, else normal. Moving onto the button does nothing in click mode. Otherwise it sets hovering and, unless held, shows hover in web mode or pressed in hover mode. Leaving, seen by the event filter, clears hovering in every mode except click. It shows normal only when nothing is held, so dragging off a held web button keeps it pressed until release, as a browser does. In click mode hovering is never set, so release always lands on normal there.

I'll add a small choose(Trigger) helper. It sets the trigger, checks the matching radio button, clears hovering and held, and shows normal. Today switching the radio mid-test leaves whatever picture was last shown, which can strand a pressed picture. The helper fixes that and also replaces the hovering reset and showPressed(false) in enter. enter gains an asWebButton argument, defaulting to false. When it is true the trigger becomes web first; otherwise the last choice is kept. The new radio button, asWeb, sits below the other two. I'll show, raise and hide all three with one loop in enter and leave.

Elsewhere, the header needs the enums, the new members and the default argument. The main window's lambda needs the hover picture. Whoever opens test mode from the web page should pass true; that caller still needs a look. I'm not sure PointerLabel reports a release after the pointer has left while a button is held. If it does not, held could stick until the next press, and that needs checking.

A test should pin the sequences down. In web mode: enter, hover, press, release gives hover. Pressing, dragging off and releasing gives pressed, then pressed, then normal. In hover mode, presses change nothing. In click mode, moving does nothing and release returns to normal. Switching the trigger resets the picture to normal. Entering with asWebButton checks the web radio button, and a later plain enter keeps it.